Saving a history record fails outright when the history folder is on a file system without hard links, such as a FAT-formatted memory stick. Today the record is written to a temporary file and then given its final name in a way that needs hard links, so on such media every save returns an error and nothing is kept. Records should save on those file systems too, and an existing record must still never be overwritten when two saves pick the same name.

Right now WriteHistoryRecord writes the record to a temporary file and then loops over candidate names built from the first 14 characters of the message id plus a counter. Each name is tried with ::link. EEXIST moves on to the next counter. Any other error unlinks the temporary file and reports failure. On success the temporary is unlinked and the folder is synced. Using link is deliberate, since it refuses a taken name, but FAT has no hard links. There link fails with something like EPERM or EOPNOTSUPP, or ENOSYS where the call is missing, and the whole save is reported as failed.

I'll move the naming step into a helper that returns 0 or an errno, with EEXIST meaning the name is taken, so the loop logic stays the same. The helper tries link first and keeps that path unchanged. Only on EPERM, EOPNOTSUPP or ENOSYS does it fall back to renameat2 with RENAME_NOREPLACE, which still refuses a taken name without needing hard links. Some kernels or file systems don't support that flag and return EINVAL or ENOSYS. As a last resort I check whether the path exists and then do a plain rename. That leaves a small window where a racing writer could be overwritten, but only on media that offer nothing better. An exists() error is treated as "not there". The helper removes the temporary itself after a successful link, so the caller's separate unlink goes away. renameat2 needs <cstdio> and probably a recent glibc.

A test should pin down that a taken name produces the next counter and that existing files are left untouched. It should also check that when link is refused, the fallback still names the file and leaves no temporary behind.